In the setup wizard, choosing the CD burner is only a typed text step. Users have to know the device path themselves. The wizard, like the Drive settings page, should offer the burners it finds or an image file to write to, so setup can succeed without guessing device names.

Today showStep treats every step that isn't YesNo as typed text. A Burner step would therefore show edbUserInfo with view.text, and "Browse..." appears only for Folder steps, wired to browseForFolder. I want a dedicated combo, cmbBurner, placed in the same grid cell as the line edit. It is driven by the same BurnerField helper that the settings page binding now wraps around edbCDDrive, so the search and the image-file choice behave the same in both places and aren't written twice. The wizard owns that helper through m_burner. setDiscWriter forwards to the helper so a test can inject a fake writer instead of the real xorriso.

The Browse button now serves two steps. So browse replaces browseForFolder and has to branch on the current step kind. That is why showStep stores it in m_kind rather than in a local. On a burner step I set the device from view.text and search again. edbUserInfo is cleared when it is not the field in use. answer() probably also has to read the device from the helper on burner steps; that still needs a look. A test should check that a Burner step shows cmbBurner and Browse, lists the fake writer's burners, focuses the combo, and returns the chosen device as the answer.